When I build a setup file from JSON on a system whose code page lacks some of the characters (a Latin-1 locale, say, with Korean, Thai or emoji in the JSON), those characters are lost. The built file ends up with '?' in their place. Loading an existing setup file does not have this problem: texts the code page cannot hold are kept and written back intact. Building from JSON should do the same for config names and values, commands, reserved words and their meanings, and record texts, so that the JSON's characters survive into the file that is built.

Today the JSON reader turns every text into the system code page through `Local`, which calls `platform::FromUtf8` and returns a plain `std::string`. Whatever the code page cannot represent is gone at that point. Each section then hands those strings to the setup document: `AddReservedWord`, `AddElementField`, `AddCommand`, or a `PackedTexts` record through the rule's append member. Nothing records that a text lost characters, so the writer has nothing better than the lossy text to save.

The loader already solves this. Its `Reader` has a private `ReadText` (the code-page text, the original UTF-8, and a lossy flag). It has a `Convert` step that cuts at a whole character and then checks whether the cut prefix still lost anything. It also has `Keep`/`KeepKeyed`, which store the UTF-8 in `setup_.Kept()` under a table, an entry and a field. Copying that logic into the CLI would give two versions that could drift apart. Instead I lift it into a shared `setupfile/read_text.h`. It provides `ReadText`, a `ReadUtf8Text(utf8, maxBytes)` that does the conversion and the cut, and `KeepLossy` and `KeepLossyKeyed`, which take the setup document. The loader's `NodeText` then becomes a thin call to `ReadUtf8Text`. The UTF-8 code page shortcut and `NameText` probably fold into that helper too, but that needs checking as I move them. `Local` can call it directly, because nlohmann's parser only accepts well-formed UTF-8.

The cut matters. Previously an over-long text was probably just truncated when packed, and that was fine because only the code-page bytes existed. Now the kept UTF-8 has to match what the field actually stores, or saving would write back more than the record holds. So `Local` takes a `maxBytes` parameter, and I pass each field's capacity minus one: `Record::kWidths[value.text] - 1` for record texts, and a `kMeaningWidth` taken from `ReservedWordEntry::kWidths` for meanings. Reserved words, config names and values, and commands stay uncut, which mirrors the loader never cutting names. Numbers stored as text go through `FormatDecimal`. They are ASCII, so their `ReadText` stays non-lossy by default and `KeepLossy` does nothing for them.

Keeping a text needs to know where it landed. Commands and records are kept by position, so `AddCommand` and the record append members must return the new count, and I keep at index count minus one. Each record text keeps at its own field index, and a command at field 0. Reserved words and config fields are keyed by their code-page text. Here I compare the list size before and after adding, and keep only when an entry was actually added. If the key already existed, the add probably skipped or merged it. Keeping anyway could then attach the JSON's UTF-8 to the entry already in the document, so that case needs a look in those add functions. The mapping from a command list to its kept table comes from `model::KeptTableOf(rule.list)`, and records use `rule.kept`. Both need to exist and be correct in the model.

Other things to confirm: the NUL check still runs before conversion, the error labels are unchanged, and the `platform/code_page.h` include may no longer be needed in the loader file.

The test runs `build` under an ISO-8859-1 locale with JSON holding Korean in a config name and value, Thai and a surrogate-pair emoji in a pre-execute command, and Korean and Thai in a reserved word and its meaning. It asserts that the saved file contains those characters in the forms the writer produces for kept texts, rather than question marks. That covers the keyed path, the positional command path, and a meaning read under its width (though too short to be cut) in one run.